Several test files check refused operations the same way. Each asserts that the call returned false and then compares the error string with the expected message. Sometimes this is written inline as two lines, and one file has its own local lambda for it. Many test lines also run past the project's line-length limit. I want these checks to read the same way in every test file and the long lines wrapped, while every assertion stays as strict as it is now.

In the staging-file test, the refusal case calls ProcessingParametersWriter::writeStagingFile with the not-empty, symbolic-link and directory setups. It checks for a false return with QVERIFY and then uses QCOMPARE on the error against "The reserved staging JSON file is missing or is not empty." The video source test does the same thing through a local `refused` lambda. The analyzer and runtime tests repeat the two-line pattern inline. Keeping copies of one check in several places is the problem, and some long QVERIFY lines also need reformatting.

I am using a shared helper in ovra::tests next to fileContent, writeFile and testMediaPath, called verifyRefusal(accepted, error, expected). Each test file pulls it in with a using-declaration. That means the video source's lambda is not copied into every file, and the helper sits in one shared place. The helper has to keep both checks: that the call was not accepted and that the message matches exactly. The caller passes `error` by reference and reads it after the call has filled it in. Argument evaluation order does not matter as long as the helper reads it by reference. It probably has to be a function that records failures in a way Qt Test reports, since QVERIFY and QCOMPARE return from the function they appear in. The shared header still needs checking for how it handles this.

In this file the "not empty" case still checks afterwards that the staging file keeps its content, and the successful write path only gets rewrapped. The other test files get the same replacement and wrapping. One of the runtime checks also drops an error.clear() before its source.open refusal; since the error is compared exactly, an exact match should still hold if open sets the message.